When the values typed from a data sheet disagree and only one way of settling them exists, the calculator still shows a choice between answers. It names just one value, for example "Qts 0.45 (56.7 %) do not agree with each other", and offers that single answer beside Cancel. That is confusing. The user should instead get a plain question that names every value involved and what the calculation works out instead of what was typed. It should have two answers, each naming its figures: take the worked-out value, or keep the typed one, which is the default and changes nothing.

Today AskWhichToKeep treats every disagreement the same way. It summarises the values that differ and lists each SettleOption through DescribeAnswer. With one option that gives a lone answer plus Cancel, and the summary leaves out the values the answer keeps. I'll add a describer next to DescribeAnswer: a PlainQuestion carrying the text and the two button labels, built by DescribeOnlyAnswer from the first option. The values the option does not replace are what it starts from (%1). The gives, each with its change from the typed value, are what it works out (%2). The typed values of the given parameters are what was typed instead (%3). If there are no options, it returns an empty question. The words live in DisagreementWords as onlyAnswer and take, with English defaults, and the calculator fills them from language texts. Keeping this in the pure layer means the wording can be tested without a UI.

The UI side branches when options.size() is 1. It offers Take as the only choice and Keep as the cancel answer, returning 0 or -1, so callers need no change. Tests should pin down the exact English text for the tweeter's Qes case (non-breaking spaces normalised), both labels, and in the UI, a woofer and a tweeter in both languages.